The recording test window reports its last focus target as a widget object-name string such as "edIBGE" or "edVersao". Tests compare against these loose strings, so a typo or a rename fails silently. Tests should say which entry took the focus, or that none did, in typed terms the compiler checks.

Today JanelaGravada keeps the focus targets as EntradaGeracao values in focos. Its foco() then turns the last one back into an object name through a switch. NomeEmpresa maps to an empty QString, and so does "no focus at all", so the two cases can't be told apart. The test tables carry const char* names such as "cboReferencia", which was never an EntradaGeracao. So the recusa test has to special-case that string when comparing. The cleaner fix is to return std::optional<EntradaGeracao>, with std::nullopt when focos is empty and focos.back() otherwise. That removes the string mapping entirely. It beats adding a NomeEmpresa string, which would just keep the fragile names.

The test structs need to change too. CasoCheck's foco becomes an optional. CasoRecusa gains a separate focaBimestre flag for the bimester box, since that focus is counted elsewhere. The tests should check gravada.foco() == caso.foco, and focos.size() being 1 exactly when an entry is expected.